When a run is stopped by a signal while the reference archive is being unpacked, it leaves a hidden scratch folder behind in the working folder. Nothing ever clears it, so such folders pile up and take disk space. The next run should clear them away, but it must leave alone any file or link that only happens to have a similar name. Also, when the working folder already holds the reference folder from an earlier run, the refusal should come at once, not after the long unpacking has finished.

Today ScratchFolder makes a folder named "." + stem + ".tmp.XXXXXX" with mkdtemp, and its destructor removes the folder unless the content has been moved out. A destructor cannot run when the process is killed by a signal, so a run stopped in the middle of tar leaves the folder in place. Inside that folder sits a partial reference tree that nobody owns. Separately, unpack_reference_archive only learns that kTop already exists when publish_entries runs refuse-if-present. That check comes after the whole archive has been unpacked into scratch, which can take a long time and still fail.

I can't clean up from a signal handler in any dependable way, so the next run clears what a stopped run left. Before calling mkdtemp, ScratchFolder scans the working folder for entries named exactly like a mkdtemp result for this prefix. That means the prefix followed by exactly six characters. Only real directories are removed, not symlinks, and each removal is logged. The length and directory checks matter. A user's file named that way stays. So does a link named that way, though remove_all would remove only the link, not whatever it points at. The scan is keyed to the prefix, so it only touches scratch folders of the same stem.

For the early refusal, I pull the existence check out of publish_entries into a helper, refuse_present, so the message stays the same. publish_entries calls it for each name as before, and unpack_reference_archive calls it for kTop right after the member check and before creating the scratch folder. publish_entries still checks again later, which covers anything that shows up meanwhile.

The tests should pin down several things. A stale ".<kTop>.tmp.Ab12Cd" folder is gone after a successful prepare. A file and a directory symlink with the same shape of name survive, and the symlink's target is unchanged. The archive still unpacks. Another test places an existing kTop and uses an archive that tar would fail on partway. It should expect invalid_argument with the existing genes.gtf untouched, which shows that unpacking never started.